On exFAT and other disks that ignore case, a file name may hold up to 255 UTF-16 code units rather than 255 bytes. The dry run still refuses any rename whose new name passes 255 bytes. A name of accented letters that the real tidy run renames fine is reported as too long. The dry run should foresee exactly what the disk accepts.

Today DryRunFileSystem::Rename checks newName.size() against kLongestName before it even finds the folder. That is a byte count, which is right for ordinary disks. On FAT, exFAT, or NTFS behind a share, the limit is 255 UTF-16 code units, so a name made of two-byte UTF-8 letters can run past 255 bytes and still fit. The dry run refuses with filename_too_long where the real rename succeeds, and the two runs disagree. The check needs to know whether the folder's disk ignores case. Changes already carries ignoresCase, so I move the length check to after ChangesMadeIn and call a shared NameTooLong(name, ignoresCase). That helper counts code points of U+10000 and above as two units. Each byte that is not UTF-8 counts as one.

A test should take a name of many two-byte letters that grows past 255 bytes on rename. It should check that the dry run and the real run print the same output and return the same status on both kinds of disk. The rename should fail on an ordinary disk and succeed on exFAT, and undo should restore the original files. The test skips when no exFAT image can be mounted.